The year-change tests for the GUI shell check only the first 43 bytes of a carried account record in the new year's balance file: the number, the name and the opening balance. Everything else in each 202-byte record goes unchecked, so stale or leftover values from the old year could slip through. The tests should assert that the whole record is a clean new-year account.

Today `YearChangeTest` reads B2010001.sal after a year change and compares `substr(404, 43)` against a hand-typed string such as " 1000Kasse" followed by a padded 219.00 or 230.90. Offset 404 is the third 202-byte record, and the comparison stops after the opening balance. The remaining slots of that record are never looked at, so a year change that copies the old year's other totals would still pass. A longer literal would be brittle and would repeat the record layout inside the test.

Instead I want a small local helper, `record(number, name, opening)`. It builds the expected record through `ledger::AccountRecord::makeNew`, with the number formatted as " %04i", and returns its bytes. The test can then compare the full 202 bytes at offset 404, so the layout stays defined by the ledger code, not by the test. This means including ledger/account_record.h. `makeNew` probably leaves every other slot at 0.00, which is exactly what a fresh year should hold, but I still need to confirm that. Both checks change: 219.0 after the first change, and 230.9 after the later carry-over of the previous year's closing balances. The CLI year test moves in the same direction with `yearend::testing::newRecord`, comparing whole files. Here, though, I keep to the one record at offset 404.